The UTF-16 to UTF-8 decoding that the spin-list reader uses is private to that reader, so no other import code can reuse it. It should become shared, with the reader's behaviour unchanged, so other readers can decode UTF-16 text the same way.

Today the decoder is a private nested struct, SpinStreamReader::Decoder, defined in the reader's source. It has free helpers beside it in an anonymous namespace: appendUtf8, the U+FFFD replacement constant and sameName, which also matches a Windows-1250 "á" byte. It picks Little or Big from a byte order mark, or from a zero byte next to an ASCII first character. Otherwise it falls back to Bytes. It holds a trailing odd byte between chunks and turns lone or unpaired surrogates into U+FFFD. Being nested and private, it cannot be reused, so I lift it to a namespace-level Utf16Decoder. It will probably live in persistence/textencoding.h, which the reader then includes, with the helpers moved alongside it.

The header only needs a forward declaration in place of the nested one, because m_decoder stays a unique_ptr. The reader's destructor must still be defined where the full type is visible. Anything else that referred to the nested name needs a look. Tests should pin down that nothing changes: BOM and zero-byte detection, plain bytes passing through, a unit split across chunk boundaries, valid surrogate pairs, and U+FFFD for stray surrogates.